The hold-and-release chains for processors without AVX-512 carry their release count as a 64-bit whole number. Every sample's step then waits on a conversion from double to a whole number and back, which slows the chain down. The step should get cheaper on AVX2 and on the x86-64 baseline. The counts must still match the limiter's own 64-bit loop bit for bit, because the limiter relies on that loop's behaviour. This has to hold on every instruction-set level, for automatic and manual release, beside the period tracker, and for counts far past 2^31.

Today ChainState holds the count as an std::int64_t, and chainStateOf and keep copy it straight to and from State. Each sample's step multiplies the ratio of the new release length to the previous one by the count, rounds the product to double, truncates it to a whole number and adds one. The truncation converts to a whole number, and the next sample converts back to double for its product. Both conversions sit on the chain's critical path, so every sample pays for them in latency.

I want the count to stay a double from one sample to the next, so that no conversion from a whole number waits in the chain. The step itself differs by level.

On AVX2 with FMA, I can truncate with a rounding instruction. I can also carry the count from before the one more and fold that one more into the next product as ratio times before plus ratio in one fused multiply-add. That exact value equals ratio times the stepped count, and it is rounded only once, so it matches the rounded product whenever the count is exactly representable. Counts are bounded well below 2^53 (largestCountBound is 2^50), so that condition holds. The carried value therefore sits one below the loop's count, and I record that as an aheadOffset of -1 for the fused step and 0 for the others. chainStateOf and keep take the step kind as a template parameter so they can add and remove the offset.

The baseline has no rounding instruction I can count on, and probably no cheap packed 64-bit conversion either. There I truncate through 32-bit conversions. A value out of range converts to the smallest 32-bit number, and real counts are never negative. So I or together the bits of every converted count into narrowBits, and a negative result at the block's end means some count did not fit. In that case I run the block once more with 64-bit conversions. That is simpler than checking a range on every sample, and the rerun should be rare.

The edge cases are these. When the previous length is zero, the count restarts at 0 rather than being scaled. In manual release the lengths pointer is null and the count only increments, and it can still cross 2^31 partway through a block, which must trigger the rerun. Counts past 2^40 test the double's exactness far from the narrow range. The chain beside the period tracker derives its own lengths and must obey the same rules. The header comment in the belowAvx512 namespace also needs rewording, because it still describes a 64-bit whole-number count.

The test pins down the counts and times, across every active level under a ThreadLevelLimit, for both HoldAndRelease::fastest() and besideTracker(). It holds peaks at 0.1 below a held level of 0.5 so that every sample releases. It runs four blocks of an odd length and draws random lengths for each block outside the tracker path, covering small counts, counts from zero, counts past 2^31 and past 2^40, manual counts small and across 2^31, and the tracker path. A plain reference loop computes the expected count and time: it scales by the ratio as a double, truncates, and adds one. After each block the test asserts that state.count and state.time equal the reference, so any drift in the fused step, the narrow step, or the wide rerun shows up.